Spline and effect ownership in the building code is passed around as raw pointers, and the rules live only in comments such as "the caller's" and "takes the spline over". Callers must remember to delete the path copies that slot acquisition hands back, and some tests do exactly that. A caller who ignores a returned copy leaks it. The hand-off of paths and building effects should show in the types, so that a forgotten delete cannot happen and a double free cannot either.

Today `AddUserSlot` takes a raw `CFerroxSpline*` and wraps it in a `unique_ptr` inside a new `CUserSlot`, so ownership moves silently. `AcquireSlot` and `AcquireSlotAt` return raw pointers to path copies that the caller must free, as the header comment says. `CreateEffects` calls `reset` on `m_pEffect` with whatever raw pointer `g_buildingHooks.makeEffect` returns. All of these are ownership transfers that the signatures hide. That is why a test writes `delete shop->AcquireSlotAt(0)` just to join a slot.

I mean to make every one of these functions take or return `std::unique_ptr`. I will not keep the raw signatures and add ownership notes. `CUserSlot` and `m_pEffect` already hold unique_ptrs, so this is just carrying the ownership out to the edges. `AddUserSlot` moves its argument into the slot. The acquire functions return the copy directly. This probably depends on `Clone`, which I'm also switching to return a unique_ptr. `m_pEffect` gets assigned the hook's result. The hook's function pointer type in `BuildingHooks` changes too, and so do its lambdas in the tests. A hook that returns null still works, because assigning null just clears the effect.

The change reaches further. The spline builders `CFerroxAStar::BuildPathSpline` and `CFerroxBlockGrid::BuildSpline` should also return unique_ptr. So should the test helpers (`MakeSpline`, `SlotPath`, `PathFrom`), so they can feed `AddUserSlot` without wrapping. Any other callers of these functions need a look for leftover deletes or raw storage. The early `return nullptr` paths still compile against unique_ptr. The tests should still pin down slot indices, the `kNoSlot` result when every slot is full, used-slot counts, and effect creation. None of those behaviours change.